Text stored in application XRECORD values is decoded without regard to the DXF file's declared code page. As a result, non-ASCII strings from files saved in a code page other than the default come back garbled. These values should decode using the file's own code page, the same way other text in the file is handled.

Today `AppDataReader::feed` turns a text value (code 1 or 1000) into a wide string through `textOfValue`. That function calls `detail::dxfText(bytes)` with no notion of which code page the bytes are in. So for legacy ANSI files the decoding does not follow the header's code page, and accented or non-Latin characters come out wrong. `dxfText` probably already accepts a page elsewhere. The fix is to thread a `base::CodePage` down the whole chain: `AppDataObjects::feed` takes it and passes it to `reader_.feed`, which passes it to `textOfValue`, which hands it to `dxfText`. I could store the page as member state on the reader instead, but passing it per pair keeps the page out of the reader's state. It also fits how the section parser, which knows the header value, calls feed.

`AppDataObjects::end()` only feeds a code-0 pair to close the last record, and no text gets decoded there. So any page works, and latin1 is fine. Callers of `AppDataObjects::feed` need a look to make sure they pass the file's page. A test should read an XRECORD string stored in a non-latin1 code page and check that the decoded text is correct.